The shortcut package's namespace is `Hotkeys`, capitalised, while the project's other namespaces, such as `platform` and `tessivar`, are lower-case. It should be renamed to lower-case `hotkeys` everywhere it is used, including the program's entry point, so that naming is consistent across the codebase.

In the file with `main`, the helper `currentMenu` takes a `Hotkeys::Registry&` and reads each screen's shortcut through `getShortcut` with the names from `screenJumpNames()`. `main` then builds a `Hotkeys::Registry` named `shortcuts` from the defaults, notifications, main queue, hot-key service, keyboard layout and menu key monitor. The facade header declares `namespace Hotkeys`, which breaks the project's lower-case convention. I am renaming the namespace itself rather than adding an alias, because an alias would leave two spellings in use.

Every qualified use has to change in the same step, or the build fails. That covers the forward declaration beside `HotkeysFacadeRegistry`, the test environments and fixtures, the `using` declarations, and nested names such as `CarbonHotkeys::kSignature`. Here only the two type spellings change. The include paths like "Hotkeys/Name.h" and the stored strings such as the "Hotkeys_" defaults keys and "Hotkeys_shortcutByNameDidChange" are directory and data names, so they stay, and saved settings still load. The existing tests, once updated, should pass without any behaviour change.